Fetching a large message over IMAP fails with "message not found" even though the message is in the mailbox. libcurl caps the response data it passes back, so big messages cannot be read. Fetching has to return the whole message at any size and still leave it unseen.

Today `fetch` sends one `UID FETCH <uid> BODY.PEEK[]` and looks in `d->headerStream` for the `BODY[] {size}` literal. It copies the bytes only if all `size` of them are there. libcurl passes the literal of a custom command back as response headers and caps them at a few hundred kilobytes. So a large message never arrives whole, and the call ends in the SendFailed "not found" result. My plan is to read the message in pieces using partial fetches, `BODY.PEEK[]<offset.length>`, with each piece at most 192 KiB. The first request also asks for RFC822.SIZE so I know when to stop.

The size may come before the literal or after it, so I look for it only outside the literal's bytes. Message text can contain strings like "RFC822.SIZE 1". For each piece I check that the returned `<offset>` equals the bytes I already have and that the literal fits inside the stream. An empty piece before the total is reached means the server has nothing more. Every failure to read a piece clears `message`, but a failed command returns with whatever was already read. The header comment should say the whole message is returned whatever its size. A test should append a message of about 3 MB whose body is full of decoy `RFC822.SIZE` and `BODY[]<0> {7}` text. It should then check that the fetched bytes equal what was sent and that the message is still listed as unseen.